When a collection ends, nothing tells the user whether the trial is sound. Every sample may come from a whole frame, some may stand in for frames that were not whole, or the run may have stopped early. The operator, and scripts that record trials, need a clear verdict at the end of each collection.

Today CollectionState records portOpenAtStart and unitLost, and FinishCollection only reports the case where the unit stopped responding. A run that filled its samples while some frames were held in place of bad ones looks the same as a clean run. So does one that was stopped by a fault rather than by the user. The state also keeps no record of how many samples the run set out to gather, so a "cut short" message cannot say "N of M". I'll add a three-way outcome (whole, damaged, cut short) plus a stoppedByFault flag and samplesWanted to the state. StartCollection has to reset both the flag and the outcome.

FinishCollection sets the outcome after processing. Unit lost or a fault stop gives cut short. Otherwise any held frames give damaged. A plain user Stop counts as whole unless frames were held. The command-line recorder can map the outcome to its exit status. Tests should check each of the three outcomes and the message text, including the held count that is added when a cut-short run also has held frames.